When every band of a molecular-weight standard has the same weight, the calibration reports an R² of 0 and reads as a failed fit. The points in fact lie exactly on a flat curve, so R² should be 1 for both the log-linear and the log-cubic curve types.

Today the document's MWCurveRSquared returns 0.0 for a standard whose four enabled bands all carry 300. The total variance of the log weights is zero, so the usual 1 − residual/total ratio has nothing to divide by. That guard probably falls back to 0, and the user sees "no fit" for data the curve reproduces perfectly. What I want is this: when the residual is zero, R² is 1 even though the spread is zero too. A flat line or a flat cubic explains every point.

I will change the test's expectation for the "Flat" standard from 0.0 to 1.0. I will then switch to curve type 1, which the curve-fitting tests call log-cubic and which needs at least four points. The test should check that HasMWCurve still holds there and that R² is also 1.0. Afterward it resets the type to 0 so the later channel-clearing checks run on the default. The computation behind MWCurveRSquared still needs a look, so that the zero-spread case is decided by the residual and does not hit the old fallback.